Bilinear spans from 32-bit textures, both A8R8G8B8 and X8R8G8B8, are about to be filtered four pixels at a time on AVX2 machines. The span kernel tests do not yet check that wide path against the general per-pixel loop. Noise textures rarely reach a channel's extreme values, so rounding or overflow at 0 and 255 could go unnoticed. Run lengths that leave one to three pixels after the groups of four are also not covered. The tests need to show that such spans match the general loop bit for bit, with and without texture alpha, written straight and blended, for white and tinted vertex colours.

The test harness builds every draw's texture from seeded noise through MakeMemory and keeps it const. Each texel's bytes are spread across the range, so a bilinear blend rarely mixes a 0 and a 255 under a large fraction. That case is where 16-bit intermediate products or the final shift and round could go wrong in a lane-wise kernel. The AVX2 path packs 16-bit channels side by side and weights each pair with 256 − wx and wx, then applies wy per lane. I want texels at both ends of their range. So I'm adding an extremeTexels flag to Draw. When it is set, the harness thresholds every byte of the noise texture to 0x00 or 0xFF by bit 0x10. That keeps the texture deterministic but pseudo-random in its pattern, which is better than a fixed checkerboard for meeting every fraction combination.

The texture therefore stops being const. The palette and the rest of the harness stay as they are. Placing the flag in Draw, rather than writing a separate harness, lets the existing ExpectSameAsGeneral comparison and its scenes do the work.

For the new test, the scenes use TurnedQuad at three angles: 0.5236, −0.2 and 1.9. Turned spans sweep the fractions across many values, and a negative angle steps coordinates backwards. There is one long 300-pixel quad and widths 5 through 12. Those widths give every run length modulo four, at least once past a full group, so the scalar tail after the four-wide part is exercised. Each scene is drawn with white vertex colours and with a flat tint, 0xC080FF40, so shading is checked after the filter. The grid covers A8R8G8B8 and X8R8G8B8, since the fill alpha for textures without alpha has to be applied in the wide path too. It also covers extreme and noise texels, and blending off and on. The texture is 37 by 29, small and odd-sized, so both axes wrap or clamp at non-power-of-two edges. Linear filtering is enabled for magnification and minification.

The texture stays well under the limits that TexelSource checks before it sets wideBilinear, so the wide path should probably be chosen on AVX2 hosts. On other hosts the test still holds, with the scalar kernel. The test passes true for expectSpecialised, pinning that the draw is still taken by a specialised kernel, not just by the general loop, and that it matches the general loop.